The benchmark code for long field values no longer builds. The main window class no longer exposes its database as a public `base` member that callers assign and dereference. The database now belongs to the window's document, and the window gives read access through an accessor. The benchmarks still assign `w->base` and read `w.base->...` directly. They should be brought in line with the document-owned model so they compile and keep measuring the same things: opening an entry with a long value, and setting a long text value across many records.

Today this benchmark file builds a cached `w_Base` in `longWindow`. It assigns the result of `sampledata::makeDatabase(records)` straight to `w->base`, then writes long text into `kLongField` for the first `min(records, kLongRecords)` records. The benchmarks then reach through `w.base` to do several things: call `CrSet(5)` before `editRecord`, snapshot and restore the original notes, rebuild `sel` for `showLong`, and report `record.count()` as a counter. All of these depend on `base` being a public shared pointer on the window. That is no longer how the window is organised. The database is now owned by the window's document and set with `document().setBase(...)`, and the window exposes it through `base()`.

The fix is mechanical. Installation goes through `w->document().setBase(...)`, and every read or mutation of the database goes through `w->base()` or `w.base()`. I could keep a reference to the document's base locally in each benchmark, but calling the accessor at each site matches how the test fixtures and `WindowCache` are being rewritten. It also avoids holding a pointer that could go stale if the document ever replaces its base. The accessor probably returns the same shared pointer, so `record[r]->setValue`, `sel.clear()` and `sel.append` still mutate the live database in place. The timed sections therefore do the same work as before, and the measurements stay comparable.

Nothing else in this file needs to change: the record counts, `kLongChars`, the `BENCHMARK` registration with `Arg(100000)`, and the restore-then-`showLong` setup between iterations all stay as they are. There is no test to add. The check is that the benchmark binary compiles and runs, and that the `records` counter still reports the database's record count.